The flooding test peer gives the `answerFirst` reply only to the first request on each connection. If the client does not keep the connection and sends its second request on a new one, that request gets the short answer again instead of the endless chunked flood. The test never reaches the flood it exists to exercise. The peer should give the short answer once per peer and then flood the next request, whichever connection it comes on.

Today `answer` reads a request, and when `m_answerFirst` is set it sends the full keep-alive response. It then insists on reading the next request from the same socket with `readRequest`'s fixed 2000 ms wait. A client that opens a fresh connection instead gets nothing on the old socket. The peer gives up, and `serve` accepts the new connection as if it were a first request. I'll add an `m_answeredFirst` flag, touched only on the peer's thread, so the short answer happens once per peer. After sending it, I'll poll both the client socket and `m_listener`. If only the listener is readable, I accept the new connection, close the old one, and carry on with it. For that, `answer` takes the descriptor by reference, so `serve` closes whichever socket ended up in use.

`readRequest` also gets a wait parameter, so that timeout becomes explicit per call. The serve loop's `client` stops being const. A test should cover both client behaviours: a second request on the kept-alive connection, and one on a new connection. Each must get the flood after exactly one short answer.